The engine still carries a scoreboard flag for a reopened visit that is only ever cleared, and even saved and restored on undo. Commentary's file naming and playback sit in engine procedures. Drop the dead flag and give commentary one sound-side owner, without changing what is heard or undone.

Today `Load`, `NewGame` and `BoardPressed` all set `board.VisitReopened` to false. `beginDart` also captures it in its undo record so undo can put it back. I am removing the field from `Scoreboard`, so every one of those touches has to go. The undo record in `beginDart` becomes just the saved `state`, with `CommentaryOn` kept as it is now, because commentary is an option and not part of the match. Nothing else in the undo path should change.

For commentary, I am giving `ModDarts` a member built from `setup_.sound` and `setup_.soundsFolder`. That only works because `setup_` is declared before `commentary_`, so the moved-in setup is already in place when the member is built. I need to keep that declaration order. A null sound output must still stay silent. `PlaySoundFile` probably just forwards to the member now, which still needs a check.

Tests should pin down three things. An undone dart restores the state but leaves the commentary choice alone. A bust plays the no-score file from the sounds folder. A leg won plays the game-shot file.